The "#INFO" header line written into a device's or channel's .ini backup does not always read back as it was written. A firmware text or Profile ID that holds blanks, commas, control or non-ASCII characters, or an empty firmware text, breaks the line's fields. The header should always parse back exactly as written.

Today BuildIniHeader takes the first seven characters of the firmware text and passes them through port::ToLocal8. It copies the profileId as it is. The reader parses the line like "#INFO, %[^, ], %s", so the model must not contain a comma or blank. A blank or comma in either field splits it early, and a line feed ends the line. Non-ASCII text depends on the local code page. An empty firmware text leaves the model empty, and the device's own file then probably fails to read back. Escaping would need a matching decoder, so I map every blank, every character outside the printable ASCII range, and every comma, to '_'. The same helper works on the wide firmware text and on the narrow Profile ID. I go through the unsigned type so that signed chars above 0x7F are caught. An empty model becomes "_".

The mapping runs before the kIniHeaderMax trimming, which stays as it is. Because the mapping is one character for one character, the lengths do not change. The text.h include is probably no longer needed here, but the file may still use it elsewhere, so that needs a check. The header comment has to describe the new mapping. Tests should check that blanks, tabs, commas, line feeds and non-ASCII characters in both the firmware text and the profile become '_'. They should also cover an empty firmware text giving "#INFO,_,…", a round trip through the reader, and a header cut to length that still ends in its line feed.